In multiplayer, every connection error and every incoming chat message opens its own modal box. When failures or messages arrive in bursts, the boxes stack up and block play. Repeat connection errors should update the one box already open. Chat should collect in a single log window. Socket error numbers should also show their names.

Today ReportError builds the "label : description / Error Number : n (name)" text and passes it straight to a modal MsgBox. So a caller that wants to show that same text some other way has no means to get it. The multiplayer window needs exactly that. It is switching connection failures to a non-modal box beside its window. While that box is open it rewrites the text with a count of further errors, so it must keep the original text to append to. Copying the formatting there would let the two drift apart. So I'll split the function: ErrorText returns the string, and ReportError becomes a thin wrapper that shows it with the same style and "Wordrop Error" title. Existing callers, such as frmMulti's error handler, keep working unchanged.

ErrorText also needs a declaration in the header, with the same default empty numberName. The empty-name case must still give no parenthesised suffix. A test should pin the exact text, including the " (name)" suffix. The multiplayer test's expected "Connection Error … Error Number : 10" line probably gains "(UnsupportedSocketOperationError)", since the socket error name is now passed through.